Closing the server settings sheet while an SSH key is still being generated should neither hold up the closing nor throw away the key. The sheet should close at once, and ssh-keygen should still finish writing its files under ~/.ssh.

The panel's destructor is defaulted, so m_keyGenerator, which is probably a child of the panel, is destroyed along with it. If the user cancels the sheet while ssh-keygen is running, that destruction probably either blocks until the process ends or cuts it short. Which one happens depends on KeyGenerator's own destructor, and I still need to look at it. Both outcomes are wrong. The sheet should go away now, and the half-made key should still be completed.

Killing the process in the destructor would be simpler, but the user would lose the key they asked for. So when isRunning() is true, I detach the generator with setParent(nullptr) and connect its finished signal to its own deleteLater. The generator is the receiver, so the connection outlives the panel. When nothing is running, ordinary parent deletion still covers it. This relies on finished being emitted reliably in every case, including failure, and that needs checking. A test should open the sheet, start key creation, cancel, wait until the QPointer to the panel is null, and then wait for travel.pub to appear.